The file list view formats its date columns and picks its captions and drive type names from process-wide settings. Any list, or anyone else, that changes the short date format, the time format or the language changes them for every other list too. A test that switches to a time format with seconds has to remember to switch it back afterwards. Each list should own its date and time formats and its language texts, so that two lists can show different formats or languages side by side. The list should also let callers read and adjust them.

Today the constructor of TZelvoRenameFileListView calls SetShortDateFormat, SetLongTimeFormat and LoadExplorerTexts. Those functions write global state. SetDateFormat and SetLanguage write the same globals again. Downstream, the Listing helper decides datesToTheMinute from DateTimeTextHasSeconds(), FileTimeToText calls DateTimeText on the globals, and DriveTypeText, DriveTypeName and DiskReady read ExplorerTextSlots(). So the formats and texts are really process state that this view happens to initialise, and that is why one list leaks into another.

My plan is to give the view a DateTimeFormats member and a pointer to the ExplorerTexts of its language, taken from ExplorerTextsOf. The pointer starts at language 0. SetLanguage repoints it, and ApplyColumnCaptions reads through it. Listing is the per-reload object that already caches date and type text. It takes the formats and texts by reference alongside the platform, computes datesToTheMinute from formats.HasSeconds(), and passes the formats into FileTimeToText. All three places that build a Listing (Reload, AddEntries, AddSubfolderFiles) must pass the same pair. ListDrives passes the texts into DriveTypeText. The helpers gain explicit formats and texts parameters instead of reaching for globals, and the headers they need move into the view's header. I prefer explicit parameters to a thread-local or a scoped override because they make the dependency visible and keep the helpers pure. While I am in DiskReady, I will also give it an overload that takes a VolumeTable, so it can be tested without the default platform.

Listing holds references, so it must not outlive the view's m_formats or the texts it points to. Listing is owned by m_listing and rebuilt on each reload, so that holds. The formats that a listing in progress sees are fixed while it lives. Changes through Formats() take effect at the next reload, and I will document that. The default formats need checking: the old constructor set dd/mm/yyyy and hh:nn explicitly, so DateTimeFormats must default to the same values or the listings will change.

Tests should call list.Formats().SetLongTime instead of the global setter and no longer restore it. They should check that seconds then show in the modified column after SetDateFormat, and that a second list's dates are unaffected. Other callers of DriveTypeName, DiskReady and FileTimeToText still need a look to pass texts or formats.